The test helper that runs a body in a forked child under memory and file-size limits can hang the whole test run forever. If the child never answers, for example because it waits on a lock that another parent thread held at the moment of the fork, the parent keeps reading the pipe and never returns. I want such a child ended after a fixed time and reported as a readable failure message. Then a stuck test fails plainly instead of blocking the suite, and the helper's comment should warn about needing other threads.

Today inLimitedChild forks, closes the write end, and loops on a blocking read of the pipe until end-of-file or an error. It then waits for the child with waitpid and turns the exit status into a message. Nothing bounds that wait. A fork copies only the calling thread, so if body touches a lock that some other thread held, such as a window's folder watcher's, the child blocks for good. The parent blocks in read, the test never finishes, and CI probably sits until an outer timeout kills it.

I'll put a deadline of kChildSeconds (60) from steady_clock and poll the read end with the time still left before each read. I'll retry on EINTR and stop when poll times out or the time is up. Only a read returning 0, a clean end-of-file, counts as answered. If the child has not answered, I send SIGKILL before the existing waitpid so that reaping cannot hang. I then return "no answer within 60 s" ahead of the signal check, since the status would otherwise say "ended by signal 9". I prefer poll over alarm() or a waiting thread. It keeps everything in the one loop, touches no signal handlers, and adds no thread around a fork.

One edge is that a read error is also treated as no answer, which I accept. The header comment needs to name the new message and the one-thread rule. A test could fork a body that sleeps past the limit and expect that exact text, though it would be slow at 60 s. The unrelated brace fix in the import test is just tidying.